Windows that register or save an enterprise, or build its site, currently read whichever login and server addressing is current when they act. After another login, they can act for the wrong enterprise. Each window should stay bound to the enterprise it was opened for, and messages should stay consistent.

SaveRunner::run checks, once, before the first non-local step, whether App::Login.QiyeId is zero. If it is, it shows LoginAtOpening::nobodyMessage() and fails the step. The register window, the web wizard and frmPlumacraft are moving from LoginAtOpening (and from reading App::Addressing directly) to a WindowEnterprise object. That object holds the window's enterprise id and addressing, and it confirms before acting. Because the message text now comes from WindowEnterprise, SaveRunner has to take nobodyMessage() from there too and drop its include of LoginAtOpening. Otherwise it depends on a header that is going away.

I keep SaveRunner's check on the live App::Login.QiyeId. Binding it to an opened-for enterprise would be a separate change. The other call sites probably still need a look to make sure no include of LoginAtOpening remains. A test should pin down that a save with nobody logged in still shows the same text as FrmRegister_WEB::NotLoggedIn and stops before any request is sent.